The resource test files are formatted inconsistently. Some put gtest first, some put the local ResourcePath.h first. Long initializer lists are packed several items per line in one place and wrapped differently in another. Please bring these test sources in line with the project's formatting style so that running the formatter over them leaves no diff. That keeps reviews focused on real changes.

Right now the particle-effect test opens with gtest/gtest.h in its own block before the standard headers. It then puts ResourcePath.h ahead of engine/formats/PlistReader.h. The sound and font tests lead with ResourcePath.h. The include style seems to want system and angle-bracket headers in one sorted group, with gtest alphabetised among them, and quoted project headers after them. Within the quoted headers, the engine path goes first and ResourcePath.h sits in its own trailing group. The keys array in EachEffectIsCompleteFiniteAndHasItsTexture packs several strings per line. The formatter's output puts one element per line, so I'll follow that rather than keep the bin-packed layout. The sound test's Case array gets the same one-per-line treatment, and its mpegFrame expression breaks after the equals sign.

None of this changes behaviour. The effect list, the key names and the trace scopes stay exactly as they are. No new test is needed. The check is that the tests still build and pass, and that the formatter reports nothing further on these files. I'll probably run it across the other test sources too, so no stragglers remain.